Windows API calls are spread through ordinary application code. The secret-protection code calls DPAPI directly, building DATA_BLOB structs and freeing buffers with LocalFree. The process-output code does the OEM code page conversion with MultiByteToWideChar inline. Because of this, these translation units pull in windows.h with its macros and C-style casts. I want these platform details kept behind small Windows-only helpers so the Qt-facing code stays clean and behaves exactly as it does today.

On Windows, koruPlatform builds a DATA_BLOB over the QByteArray, calls CryptProtectData with the description "Tormelan Kasa" and CRYPTPROTECT_UI_FORBIDDEN, copies the result, frees it with LocalFree, and prefixes the base64 text with "dpapi:". cozPlatform does the reverse with CryptUnprotectData and returns nullopt if it fails. Each call repeats the blob setup, a const_cast and the manual free. The need is structural, not a bug: raw Win32 types and windows.h sit in code that otherwise only deals in QByteArray and QString.

I move this work into a Windows-only header with dpapiKoru and dpapiCoz. They take a std::string_view and return an optional std::string, so the helpers carry no Qt dependency. This file keeps only a small baytlar adapter from QByteArray to string_view and converts the result back with QByteArray::fromStdString. The "dpapi:" prefix, the base64 step and the empty-QString or nullopt failure results stay here unchanged. The helpers must keep the same description string and the UI-forbidden flag, or data protected earlier could behave differently. I also apply the same treatment to metin in the process-output code, using an oemMetin helper. The old code returned early on empty input, so the helper probably has to handle that case itself.

Tests should check that protecting a value and then unprotecting it gives back the same bytes, including an empty input and input with embedded NULs, which the string_view length must keep. They should also check that corrupted ciphertext gives nullopt. For metin, an empty input should give an empty QString.